The print preview's paper dimension text (for example "8.5 by 11 inches") is worked out by its own private copy of the paper-size logic. That copy reads the Windows measure setting and decimal separator itself, picks the paper, turns it for booklets and two- or six-up, and trims the decimals. The Paper page already shows a paper size text, and the two can drift apart in units, rounding or separator. The preview should show exactly the same size text as the Paper page. Its inches/millimetres toggle should agree with the Paper page on which unit is the default.

Today `GPreviewBinding::ReadPicture` fills `dimension_text` from a free function, `PreviewSizeText`, declared in the header. It chooses the paper: `kPaperId` by default, `kSecondMediaPaperId` when `kSecondMediaRequest` is 1, or `kThirdMediaPaperId` with the orientation flipped when `kBookletMode` is set. It divides the medium's size by the settings resolution, falling back to 600 when the resolution is not positive. It orders the sides smaller-first, swaps them for a non-zero orientation and again for 2 or 6 pages per sheet, and takes the unit from key 285, falling back to the profile's `iMeasure`. Finally it formats each side through a local `FormatLength` using the profile's `sDecimal`. `SwitchUnit` repeats the profile lookup through `ProfileMeasure` to pick the starting unit. All of this sits beside the paper page's own size text, so there are two answers to "what does this paper measure".

I want one formatter. The paper controls already carry a size-selection binding, `GPaperSizeSelectionBinding`, and the paper-size text helpers have a `MeasureInInches`. I plan to call `GPaperSizeSelectionBinding::FormatSizeText(*session_, 1)` and use `MeasureInInches(0)` in `SwitchUnit`. I still need to confirm exactly what the argument 1 selects in `FormatSizeText`. It has to give the preview's view of the paper: second media, the turned booklet paper, and the pages-per-sheet swap. If it does not, the preview text regresses for booklets and Print Document On. I could instead keep `PreviewSizeText` and only share `FormatLength`. That would still leave the paper choice and the unit fallback duplicated, and those are the parts most likely to drift.

The unit key becomes `vel::key::kPaperMeasure` instead of the bare 285. I need to check that this name really stands for 285, or the toggle will write to a different key than the one the formatter reads. The `paper_` member changes from a `GAttributeBinding` on `kPaperId` to a `GPaperSizeSelectionBinding` constructed from the session alone. That needs `GPaperControls.h` in the header. I also have to look at whether the preview's refresh still reacts to paper changes the same way through the new binding.

There are two edge cases. The old function returned an empty string for a null session. The new call dereferences `session_`, so I need to verify that `ReadPicture` is only reached with a session. If the medium is missing, the old code returned empty, and I want the shared formatter to behave the same way or at least not crash. With the local formatting gone, `<array>`, `<cstdio>`, `<string>`, `profile.h` and `text.h` can leave this file. `<algorithm>` and `GMedia.h` stay. Removing the `PreviewSizeText` declaration means any other caller, including tests, must move to the shared formatter.

A test should pin down that the preview's dimension text equals the paper page's size text. It should check this for the default unit, after each `SwitchUnit` toggle between inches and millimetres, with a non-default decimal separator, and for booklet mode and a second-media request where the sides are turned. It should also check that the first `SwitchUnit` with no stored unit flips away from whatever `MeasureInInches` reports as the default.